Confined shells resolve hostnames only when run under bubblewrap. That is because the file that /etc/resolv.conf links to, often under /run, is made readable only there. Every confined shell should be able to read that file, whatever the sandbox backend, so networking tools work the same everywhere.

Right now bwrap_command checks whether /etc/resolv.conf is a symlink. If it is, it canonicalises the link and adds a read-only --ro-bind-try of the target. That special case lives only in the bubblewrap argument builder. Any other way of applying the shared rules probably never learns about the target, so DNS lookups there fail to read it. The shared place for "what every shell may read" is system_rules, which already expands fixed_rules. The fix belongs there, not in each backend.

I'll move the same check into system_rules and push the target as a ReadExecute FsRule. If the link doesn't resolve, or /etc/resolv.conf is a plain file, no rule is added. That file needs <system_error>, and the header comment on system_rules should mention the new rule. Then I drop the bwrap-specific code. I still need to confirm that the rules bwrap_command receives include system_rules, so that the target is still bound there through the normal rule loop. I also need to check that a path under /run isn't skipped by private_special. A test should check two cases: with a symlinked resolv.conf, system_rules contains the canonical target; with a regular file, it contains no extra rule.